In the terminal front end the mouse pointer never changes shape. Over text it should show an I-beam, and over a split border it should show a horizontal resize arrow. Terminals that take pointer-shape requests (kitty, foot, WezTerm, ghostty) should get them. Other terminals should get nothing, and users need an environment override to force the behaviour on or off.

ResolveCapabilities works out each capability from the probe replies and the environment. Each capability also has a VELQUILL_* switch that wins over the guess. Nothing in it tells whether the terminal accepts OSC 22 pointer shapes. A terminal that does not know OSC 22 may print the bytes or misread them, so the backend must send them only when told the terminal takes them. There is no dependable query for OSC 22 support. I'll therefore match known names against the reported terminal name (replies.name) and against TERM. Both "WezTerm" and "wezterm" go in the list because Contains is probably case-sensitive. After the name match, a VELQUILL_POINTER_SHAPES switch lets users turn it on for tmux or off for a known terminal.

The backend has to emit OSC 22 only when the shape changes. The session has to send the default shape back on leaving, but only if a shape was ever set. Tests should pin down that an empty name gives nothing, that XTerm gives nothing, that kitty and foot are matched by reply name, and that kitty is also matched by TERM alone. They should also check that the override beats the name in both directions.